Opening a passbook runs a scan for sync conflict copies in every place folder, and with hundreds of month folders that scan is a noticeable part of every open. It should cost little more than reading each directory's names, with extra work spent only on names that really look like conflict copies. The results must stay the same: copies grouped under their original file, oldest first, and symbolic links still ignored so that a copy can never lead outside the passbook.

Today FindCopies asks ListFiles for each entry of kPlaces with the pattern "*conflict*" and TLinkRule::lrRefuse, then cuts the name off each returned path and hands it to ParseConflictName. I don't know exactly what ListFiles does per entry, but refusing links probably means it examines every file it lists, and that adds up across hundreds of month folders. One more thing needs a look: the paths vector is declared once, outside the loop over places. If ListFiles appends rather than clears, names from earlier places would be grouped again under a later prefix. Building the name list per folder avoids that question entirely.

My plan is to read each folder with opendir and readdir and keep only names that contain "conflict" and whose d_type is DT_REG or DT_UNKNOWN. DT_UNKNOWN has to pass because some filesystems never fill in d_type. Names that survive go to ParseConflictName first, and only a name that parses gets an lstat, which must report a regular file. lstat rather than stat is what keeps links out, and putting the parse first means the system call happens only for real candidates. A folder that cannot be opened yields no names, just as a failed ListFiles used to be skipped. "." and ".." never contain the marker.

After that, I should check whether ListFiles is still used anywhere in this file. A test should pin down that regular conflict copies in the root and in a place folder are grouped under the prefixed original, oldest first, that a symlink named like a conflict copy is ignored, and that a missing place folder causes no error.